The tests reach deep into the main window to set up state. They read ProgramState's RecordCount field directly, and they set the log directory through the chain LiveConnection().Client().Receiver(). The window's public surface should hide these internals, so tests and other callers use a short, stable interface. Then refactors of the live-connection layering and of the record store don't break every test.

Right now the tests read the record count as a public data member, State().RecordCount. They point frame logging at a temporary directory by going through w->LiveConnection().Client().Receiver().SetLogDir. That chain ties every test to how the receiver sits inside the client, and the client inside the connection. Other accessors are also named inconsistently: chart(), onOpenKissFile(), lastChosenPaths(). I want the window to expose SetLogDir itself and forward it internally. RecordCount should become an accessor, so the store can keep the count private and consistent with Records. I'm keeping LiveConnection() for things that really belong to the client or its receiver, such as SetBackoff and HandleRead. A window-level wrapper for every call would be overkill.

Every test that reads RecordCount, whether as a plain value or inside QTRY_COMPARE_WITH_TIMEOUT, needs the call form. The renamed chart and command accessors also have to be updated everywhere. The existing checks should stay as they are. The log still lands at DailyLogPath under the chosen directory. A missing log directory still gives a single "File Not Found" message and a "frame not logged" status.